The control-definition header's trailing comments don't match the project's formatter. The enum comments carry an extra column of padding, and the comment on the name field is padded to line up with fields it is not next to. Running the formatter over the file therefore produces a spurious diff, which adds noise next to the real work on the window's search buttons and lists. The header should be left exactly as the formatter writes it.

The file describes the main window: a ControlKind enum and a ControlDefinition struct with name, kind, parent, place and caption. None of this needs to change in meaning. The trouble is whitespace. In the enum, every trailing comment sits two spaces past the longest enumerator, HelpButton and PictureBox, where the formatter's alignment probably wants one. In the struct, the comment on name is padded to match the comment on parent. But kind carries no comment and sits between them, so it probably breaks the alignment run. That leaves name's comment standing alone with one space, and parent's comment joining the run with the coordinates and caption lines below it.

I could hand-edit these to some other pleasing layout, but the formatter would undo it on the next run. Reformatting to exactly what it emits is the only stable choice. Nothing semantic moves: enumerator order and the field order and types of ControlDefinition stay put, so any table built from this struct is unaffected. The related files that wire up the search buttons and fill the combo lists change separately. They should not depend on anything here beyond what already exists. The useful check is that running the formatter again over the file is a no-op and that the project still builds.